The reply time-outs and command pauses of the module and firmware update are fixed constants, so tests of the simulated module must wait through real one-second limits and sleeps. I want these limits supplied by the caller, with unchanged defaults, so tests run quickly.

Today ModuleSession takes a SerialLink, a ModuleReporter and a Pause that defaults to sleepPause. This file defines sleepPause itself on top of QThread::msleep. It also holds noPortSelectedText, which is only the open-failure text with a reason appended. The firmware side hard-codes kEchoMs, kReplyMs and the break and reset pauses, and it includes module/ModuleSession.h, probably only for those helpers. I am moving Pause and ModuleReporter under base/, adding a Timing there, and giving ModuleSession a const Timing copy next to pause. The constructor takes the timing as a parameter that defaults to {}, so existing callers keep the current limits.

I am moving sleepPause out of this file, presumably next to Pause in base/, and moving noPortSelectedText beside openFailureMessage, where the other open-error texts live. Then the firmware code no longer needs the session header. The QThread include goes with sleepPause. Session code that now waits fixed times still needs a look so that it reads timing instead. A test should build a session or runFirmwareUpdate with short Timing values against the simulated module and check that echo and reply time-outs still report correctly. It should also pin down that the defaults keep the 1 s echo and reply limits.